The process plot does not read well early in a session, and it spends effort it cannot show. While following, the time axis is stretched to a full minute from the start, so the first rows huddle at the left edge as one spot. A burst of rows makes the plot redraw once per insertion instead of once for the burst. Value axes show odd tick values. The curves also keep more points than the line can visibly resolve. The plot should look right early on, redraw once per burst, and label its axes legibly.

Right now, following, the time axis spans the whole session but never less than kMinimumSpanMs, which is a minute. For a session a few seconds old that squeezes every row into a thin strip. I lower the floor to 10 s so the first rows spread out. The rowsInserted handler calls Refresh directly, so a model that inserts many rows in separate signals triggers a full rebuild and decimation each time. I don't want a periodic timer, since the header promises the plot has none of its own. Instead I coalesce: the first insertion sets a refreshPending_ member and queues a zero-delay single shot, later insertions return early, and the shot clears the flag and refreshes if still following. Following is checked again inside the shot because the operator may zoom and pause in between. The flag has to be declared in the header, and QTimer may need to be included if it isn't already.

FitValueAxes sets a padded range. Calling applyNiceNumbers afterwards rounds the range and ticks to values that are easy to read. Buckets goes from one per 2 pixels to one per 3. DecimateMinMax keeps a few points per bucket, so this cuts work without visible loss, and the header comment has to say three pixels and 10 s now. A test should check that many insertions in one event-loop pass produce one Refresh, that pausing before the shot runs suppresses it, and that the time span floor is 10 s.